The boiler nozzle page only shows bare fields with captions and units. Nowhere does it state how the nozzle size, the readjusted pump pressure or the fuel flow are worked out. It also does not say that the boiler efficiency must lie strictly between 0 and 1, or how the warning that appears under the results fits in. Other calculation pages are gaining a written description of their formulas and fields. This page should get the same, with the layout left as it is, so users can check the results and understand what each field means.

Today the PageGicleur constructor lays out its four inputs (heating value, power, efficiency, pump pressure) with a local Entree struct. For each one it calls legendeAuDessus, placer and uniteADroite by hand, at a top of 2400 with 2160 for the caption width. The three outputs go through a parallel Sortie struct. Each gets its caption and unit at a left of 6000 with a 3000 caption width, and its result label comes from resultat. None of this is recorded anywhere. Nothing ties a field to its caption, its unit or its allowed range, and the page has no text for its formulas. That is why it cannot take part in the description mechanism the other pages are adopting.

The shared helper encadrer already does the caption, placement and unit work from an Encadre record. It now also registers the box with the page's Description through Description::de(page), passing the caption, the unit and e.plage. So the cleanest fix is to create a Description on the page before anything is placed and route every box through encadrer. If I kept the hand-written calls and added separate registration calls, each field would need two code paths that must be kept in step by hand. The condensation-duct page already works the Encadre way, and it marks its efficiency field with Plage::strictementEntre(0, 1). The caption here says "0 > n < 1" too, so the efficiency input gets the same range.

The inputs become an array pairing a champ index with an Encadre. The legend and unit indices stay as they were (15/14, 3/4, 5/6, 1/2), as do the lefts 2640, 4920, 7200, 9480, the top of 2400 and 2 lines. The loop passes largeurBoite, 315 and 2160, so the geometry should not change. For the outputs, encadrer needs the widget to exist first. I create each LblGicleur label with resultat at 0,0, and encadrer then moves it to 6000 and the right top with placer. The single-line outputs leave lignes out, so I need to make sure the Encadre default is one line. Otherwise the captions of "Gicleur" and "Débit" would change height.

Some edge cases need a look. encadrer now looks for an existing caption by name before creating one. Every caption on this page except LblGic(13) goes through encadrer once and the "LblGic" indices are distinct, so that lookup only matters if some name is reused. The later legendeAuDessus for LblGic(13) is not reused, but I should check it does not clash with a name encadrer might look up. The "Gicleur" output uses unit index 0, which is a valid index and not the negative "no unit" sentinel, so its unit label is still made. Description::de(this) must return the object built at the top of the constructor, so that construction has to come first.

The warning label avertissement_ starts hidden and is flagged with signaler. It should still be part of the description, so I hand it to Description::de(this)->noter after it is built. The formula text itself lives in an anonymous-namespace constant. It gives the fuel flow Q = P / n / PCI, the nozzle rating at 7 bars scaled by the square root of p / 7, and the rule that the pressure rises 0.01 bar at a time up to 20 bars at most until a nozzle in the range is met.

A test should build the page and check that every input and output keeps its old geometry. It should check that the description holds the formula text and lists each field with its caption and unit, and that the efficiency field carries the strict 0–1 range. It should also check that the warning is included, and that pressing CmdGicleur still fills the three result labels.